Copying from a foreign volume fails on names that are long in bytes. Those file systems count names in UTF-16 units, so a name of 200 Cyrillic letters plus ".txt" is legal there, but its UTF-8 form is 404 bytes. That is more than a local folder entry may hold, so the file cannot be created. Such names should be shortened so they fit the local byte limit. The extension should stay and the cut should never split a character. The file's content must arrive intact, and nothing may be written outside the target folder.

Today MakeSafeName replaces the characters other file systems reject. It caps the result at kMaxSafeName UTF-16 units (511), and it turns empty, "." and ".." into an "object" plus number name. Nothing checks the UTF-8 length, yet the usual local file systems allow 255 bytes per entry. So a name well under 511 units can still be too long once encoded: the Cyrillic case is 404 bytes, and a 255-unit name can reach 765. I'll add a byte limit constant for local names and a fitting step inside MakeSafeName. The step runs after the unit cap and before the "."/".." check, so the fallback still covers whatever the cut leaves.

Raising or lowering kMaxSafeName alone can't work, because the cost per unit varies from 1 to 3 bytes, or 4 for a surrogate pair. So I'll keep whole characters of the stem while they fit the byte budget, counting a surrogate pair as one 4-byte step so it is never split. A short extension (up to 16 units, with its dot not at position 0) is kept whole. A longer "extension" is treated as part of the name; otherwise "a." followed by 300 b's would keep nothing useful. Lone surrogates count as 3 bytes, which is probably what the UTF-8 converter emits for them, but that is worth checking. The header comment for MakeSafeName needs to describe the extra cut.

The unit tests change too. A 600-'x' name now becomes 255 units rather than 511. The Cyrillic name keeps 125 letters and ".txt" (250 + 4 bytes). The emoji name stops at 63 pairs (252 bytes). The hostile-names copy test gains an entry with 200 'ж' plus ".txt" and object id 19. It checks that the entry lands in the folder under the 125-letter name and that its content is the full original name's bytes.